The SMS indication request (the AT+CNMI that SMS on/off sends) decides when the line is free by the wrong signs. It counts a carrier line that reads on as a call in progress, but many built-in serial ports always read carrier on, so on those machines SMS can never be switched. It checks whether output is still queued, but ignores a command the operator typed that the handset has not answered yet, so the two replies can get mixed up. When a port has just opened, it also fires at once, while the handset may still be starting up. The request should wait for the right things.

Today the request timer in TForm1 reads the serial state directly. When bytes are still waiting to go out, RequestSMSTimerTimer writes nothing and leaves RequestSMSTimer running, so it tries again later. When the carrier line reads on, pressing SMSB does not start the timer at all, and a forced tick writes nothing. Right after EndIntroScreen, and after Connect1 is triggered, AT+CNMI=2,2 goes out almost at once. The test shows this by waiting for it with QTRY_COMPARE instead of driving the timer.

Two of these signs are poor. Carrier detect is not a reliable sign of a call, because plenty of ports tie it high. Empty output is not the same as a free handset either. A line the operator typed on the terminal screen may have left the port long ago and still be waiting for its answer. The true signs are the conversation itself: a CONNECT the handset announced means a call is up, NO CARRIER means it has ended, and a command is finished only when its result arrives. I want the request to follow that conversation, which probably means routing it through the same command queue the other windows now submit to, rather than adding one more carrier or output check of its own.

On opening, the first request should come at the pace the timer uses after a CTS change, an interval of 8500. It should not go out at once, because a handset that has just powered its port may not answer yet. The test can read RequestSMSTimer->interval() and tick the timer by hand, rather than wait for a write. After Connect1, it is enough to check that MsgBox is up and the timer is running.

There are edge cases to cover. The typed command may be answered in numeric mode, as echoed "AT" and then "0" with carriage returns only. The queued AT+CNMI=0,0 must go out when that answer ends, and not before. With the carrier reading on and no CONNECT seen, SMSB must start the timer and a tick must send AT+CNMI=0,0, and the "OK" reply must close MsgBox. When the operator dials ATD12345 and the handset answers "CONNECT 9600", callUp() must be true, and SMSB must then leave the timer stopped. A "NO CARRIER" afterwards clears the call, so the disconnect part of the test starts clean.

The tests should pin each of these down. After the typed line, a tick writes nothing, and the CNMI command appears only once the answer is injected. The first request waits for the 8500 interval. A carrier line that reads on does not block the request. A call known from CONNECT does block it. Related tests in the other windows, such as the ring handling and the SBD exchange, probably need the same switch from setCarrier to CONNECT and NO CARRIER, and from timer pokes to queued answers.